A folder marked as protected can still be reached through a second path that the protection check misses. The clearest case is a bind mount: if "view" is a bind mount of a protected "prot", a file listed under "view" is treated as unprotected. The same happens the other way round, when the mount point itself is protected and the file is listed under the real folder. These should be covered, while a folder that merely has the same name stays uncovered. The question asked before deleting a protected file should also use the interface language (English or Chinese) and default to No.

Today the protected-folder check has two stages. The constructor cleans each folder lexically. For native Posix, it also stores the realpath when that differs. CoversDirectory first tries a lexical prefix match through UnderAny. If that fails on Posix, it resolves the directory with realpath and tries again. Symbolic links are handled both ways by this. A bind mount is not, because realpath of a path under "view" stays under "view". The protected "prot" and its mount share an inode, but the two path strings never meet. No amount of path cleaning can see that they are the same folder.

So I want to compare by identity. When the constructor sees a protected entry that is an existing directory, it records its (st_dev, st_ino). When a directory is asked about and both path rules fail, I climb from that directory towards "/". I stat each level and stop at the first one whose identity is protected. That covers "view/a/b" under a bind of "prot". It also covers "prot/a" when "view" is the protected entry, since "prot" has the same identity as the mount. I considered reading the mount table to turn bind mounts back into source paths. That means parsing and keeping up with mounts that change, and it would miss cases identity handles for free. The identity check sits after the realpath check, so the common paths cost no extra stat calls.

The climb is repeated for every directory in a listing, so it needs a cache. I plan a map from directory path to answer. Each directory passed on the way up gets the answer found at the top. A climb that meets a cached directory stops there. The answer asked for a second time has to match the first, and the test checks exactly that.

For edge cases, stat can fail on a path that no longer exists. In that case the climb just moves on to the parent and ends at "/". A folder named "prot" inside "other" has a different inode and must stay uncovered. So must a sibling of the mount. All of this applies only to the native Posix style, in the same place the realpath logic already lives.

The test needs rows for the mount in both directions, a deep path below the mount, a sibling, and the same-name folder. It also needs a symlinked entry, "entry" pointing to "prot", with the file listed under the real folder. Creating a bind mount needs root. If mount fails the test should skip, and without root the symlink rows still exercise the rule. A guard object detaches the mount with MNT_DETACH so fixture cleanup is never blocked by a live mount. The test file will need the mount and unistd headers.

The deletion question comes next. The language enum has to move into the shared file-operation header so that the protected-deletion confirmation can take it. That confirmation probably lives apart from the delete-question code that currently declares the enum. I want a test with one file in the protected "safe" folder and one in "open". Only the protected file should be asked about, in the chosen language, with No as the default. A No answer leaves only the other file. I am naming the protected file "%2.jpg" on purpose, to show that a file name is never read as a QString argument placeholder when the text is built.